The number 81 is used bare across the solver, and it means four different things depending on where it appears. It can mean no cell found by a single-finding technique. It can mean check every cage in a sum check. It can mean no cage met a contradiction. It can mark the end of the rule of 45's list of touching cages. A reader cannot tell which meaning applies, and some places spell it as the cell count, so it looks like an ordinary bound. Each use should carry a name that says what it stands for. Behaviour must stay exactly the same.

The sentinel 81 works only by convention today. `cella` gets 81 (written `kCells` in naked_scan, literal 81 in hidden_scan) when no single is found. `controllo_somme` and `controllo_somme_nuovi_gruppi` treat an argument of 81 as "every cage", over 0..gruppi or gruppi + 1..gruppo1. `gruppoproblema` starts at 81 for "no cage", and automatico_after_naked tests `< 81` before calling naked_single_gruppo. The value is one past the last cell and one past the last real cage. Using `kCells` for it mixes up "how many cells there are" with "no cell".

I'll add four named constants in the header beside `kCells`: kNoCell, kEveryCage, kNoCage and kListEnd, all equal to 81. A block comment will say which variable or argument each one belongs to. I considered a single shared name, but that would keep the problem, because these are four unrelated meanings that happen to share a value. Separate names let each call site say what it means. An enum class or strong type would be heavier than the code needs, since the values still travel in plain ints alongside real cage and cell numbers.

The edits are all substitutions. The toolbar's "somme" key calls `controllo_somme(kEveryCage)`. The two sum-check functions compare against kEveryCage. The `gruppoproblema` initializer and the range test in automatico_after_naked use kNoCage. naked_scan and hidden_scan set kNoCell. I'll also update the comments on `cella`, on the singles, on cerca_bug and on the derived-cage checks. kListEnd is for entry 0 of `gruppiregione`, and those uses still need a search and replace. I also need to look for any other bare 81 that means one of these four things. The distinction matters in `controllo_somme`: 81 is only "every cage" when it is passed in. Any other value outside 0..kCageSlots-1 is rejected by the existing bounds check. That check should keep using kCageSlots and not the new constant.

The values stay 81, so behaviour should not move. Tests should pin down that no-single scans leave `cella` equal to kNoCell. They should check that `controllo_somme(kEveryCage)` visits every real cage from 0 up to min(gruppi, kCageSlots − 1). They should check that `controllo_somme_nuovi_gruppi(kEveryCage)` covers gruppi + 1 through gruppo1. Finally, automatico_after_naked should skip naked_single_gruppo when gruppoproblema is kNoCage.